With "play on move" enabled, the app starts playing a station that the listener never picked. This happens when a quick search's results appear, because the list selects the first result. It also happens when a window opens on a remembered or pre-selected row. Only the listener's own moves should play. Those automatic selections should only become the current station that commands act on.

Right now the search view's `show_results` calls `results->on_selection()` after filling the list. That is the same path a user's move takes, so with play_on_move the first result plays immediately. The existing test even asserts `playing() == "rb:u1"`. The main tree has the same flaw: `focus_tree` with restore but without play_last_at_startup falls back to `act_on_selection`, and that plays when play_on_move is set. Opening a window or arriving at results is not a move by the listener, so neither should play.

I'll make the programmatic selection only adopt the row as the current station. The search view will adopt instead of act. `focus_tree` will set `current_station` from the selected row, always on restore and otherwise only if none is set, and `act_on_selection` can go. Play_last_at_startup still plays, since the listener asked for that. The search test should check that `current()` is u1 and nothing plays at first, and that `current()` is still u1 after the slow reply. It should then press Down and expect u2 to play. I'll also add a browse-dialog test: reopening on a remembered station sets it as current without playing, and a later select plays.